The series and profile commands can only write CSV or JSON. Users want to open a result directly in a browser without a separate viewer, so `--format` should also accept `html` and produce a page carrying the same data and any warnings.

Right now `format_of` maps an absent value or "csv" to `Format::csv`, maps "json" to `Format::json`, and throws a usage `Failure` for anything else. The message says only csv or json, and so does the help text from `value_of` for `--format`. Both commands branch on `o.format == Format::json` to build a JSON document. The simplest HTML output reuses that document: I build the same JSON text and wrap it in a page through a new `html_page` helper, which also takes `warnings.lines()`. So the command branches become `!= Format::csv`, and the enum gets an `html` member.

In this parser the change is small. I accept "html", and I update both the error text and the help string so they list csv, json or html. Anything else, including a different case like "HTML", still fails with the usage status. `separator_of` takes the format, so it probably needs a look, because html should behave like json there and not trip a csv-only rule. Tests should check that "html" parses, that an unknown value gives the new message, and that the default is still csv.